The sticker counter tests put the in-book counts and the out-of-book count in two separate tests. Since they describe one rule, I want them read as a single test. It should cover each count in the book drawing its caption and number at its place, and a count outside the book being reported and drawing nothing.

Right now the table-driven test EachCountShowsItsCaptionAndItsNumberAtThePlaceForItsDigits runs through its cases. For each case it checks the number colour at numberX and at numberX + 29 on rows 52 and 52 + 23. A separate test, ACountOutsideTheBookIsReportedAndNotDrawn, captures stderr and builds CounterFor(225), the first count past the 224 the caption covers. The two tests split one rule across two tests: counts in the book draw, counts out of it are reported and draw nothing. I fold the second body into the end of the first. A short comment stays to mark where the out-of-book part begins, and the test is renamed so its name states both halves.

The block that follows, stderr capture and the 225 count with its assertions, stays as it is. Because it now runs inside the same test body, the loop's screen variable must not clash with the later declaration. That variable is declared inside the loop, so it is probably out of scope by then, but I should confirm it compiles. The stderr capture must still wrap only the 225 call, so output from the loop cases is not swallowed.